The unit table files ("brms1.dat" and its sibling) are trusted too much when read. A file that is cut short, empty or longer than a table file is read without complaint: the reader fills what it can, leaves the rest at zero, and the program carries on with a partial or wrong unit list. The decimals field of a unit is also taken as stored, so a damaged value far outside -1 to 18 reaches the converter. A file of the wrong size should be refused with the usual "could not be opened" message and a plain reason. Decimals should be held within the allowed range.

Right now readTables opens the file, reads up to TableFileSize bytes and hands whatever comes back to decodeTables. That function tolerates short input on purpose, so a truncated file succeeds and gives partly empty categories, and a longer file is silently cut to size. Inside decodeTables, each unit's decimals is the raw little-endian qint32 at offset 68 of the record, with no check. The CSV source reader already limits decimals to -1..18, but only with literal numbers.

I want readTables to accept only a file of exactly TableFileSize bytes. Reading one byte past the size lets a single read tell a longer file from an exact one without asking for the file length separately. On a mismatch the error starts the same way as the open failure, "<name> dosyası açılamadı.\r\n", followed by a fixed reason, "dosya eksik ya da bozuk". I put that text in its own function so tests and other callers can match it. As before, *tables is left alone on failure. decodeTables itself keeps its lenient behaviour for short buffers. It now clamps decimals to the allowed range instead of rejecting the file, because a single odd field should not make the whole table unusable. I name the bounds MinDecimals and MaxDecimals and use them in the CSV check too. Its message text still spells out -1 and 18.

The header comment needs updating for both behaviours. The old short-file test no longer holds and should become a wrong-size test covering empty, header cut, record cut, one byte short and one byte over, each checking the error text and that the previous tables remain. A decode round-trip should pin the clamping at the extremes, including qint32 minimum and maximum, and at 19 and -2. The CLI convert command should give exit 1 for a wrong size.